The sources do not follow one consistent layout. In this test file and others around the project, project includes sit in no particular order, with ui and core headers interleaved. Some statements also run past the line width the rest of the code keeps to. Bring the files into the agreed form so that reviews show real changes, not incidental layout noise. Behaviour must not change.

In this editor import test, the project includes start with the ui headers (MainWindow, EditorTab, AppContext), then RecipeStore, then JpegCodec, and only after those the tests/support helpers. So core, tests and ui headers are mixed. I want one rule everywhere. Project headers with quotes come in plain alphabetical order by path, so core/..., then tests/..., then ui/.... The system and Qt angle-bracket block stays separate, as it is now. In files that begin with their own header, like the FoldersTab test, that header probably stays first. The same goes for std headers such as type_traits, vector and malloc.h, which get sorted within their block. None of the included headers should depend on being included after another one. I still need to check that by building, since reordering can expose a missing include.

The other part is line length. The EXPECT_TRUE that checks TntMemo2's text ends with the "Quelle: " line plus address("strudel.html") is too long. I break it after the opening parenthesis and keep the chained toPlainText and endsWith calls stacked. The same wrapping applies to long calls, brace lists and one-line inline functions in the other files. This is formatting only. The test should still pass unchanged, and nothing new needs pinning down. A clean build and a full test run are the real check.